Handing out the next free examinee code is slow when many codes sit in a run above the last one. Each candidate is checked against the whole code column in turn. The lookup should take one pass over the codes. It should still give exactly the same code the step-by-step rule gives today, because codes have to stay predictable.

NextCode starts from the last row's code plus one. It then loops, calling ContainsValue on "Code" for each candidate, and bumps the candidate until no row holds it. ContainsValue keeps an index, but the index is dropped whenever a row changes. The loop also does one lookup per step, so a long run of taken numbers costs one probe per step. The step rule itself is the spec: a number is taken only if some row holds exactly its plain decimal text, as a filter by it would see. So "02", " 2" or "abc" never block 2.

Instead of speeding up each probe, I ask the control for one thing: the first free number at or above the candidate, ignoring any filter. The control can answer that from one sorted copy of the column's codes. I only replace the loop. The Filter call that follows stays as it is. Tests should check that the answer matches stepping with one filter per step. They should cover duplicates, codes below the start, gaps, leading zeros, blanks and text, and a filter that matches nothing. They should also check that ContainsValue still follows edits, added rows and a Refresh.